When a cutter-compensated contour is closed by a G40 block that is an arc (for example "N40 G40 G02 X50 Y10 I10 J0"), the tool travels the arc a second time, uncompensated, from the contour's last corner. It should instead leave the contour in a straight line to the block's target, as it does after a closing line, and produce no unwanted cut.

In Satzende, a G40 block (l.korrekturEnde) with compensation active calls KorrekturAbschliessen, which computes and runs the collected contour. For a closing arc, that calculation only uses the arc to find the last corner; the arc itself is not part of the compensated path. The closing-line case already handles what follows: it either appends a straight segment or, if l.ziel differs from z.WerkzeugPositionW and no circular pocket cycle is active, moves straight with Geradeverfahren. An arc probably falls past that branch into the normal arc handling, so it is interpolated again, uncompensated, starting at the corner.

I want to record locally whether the contour was just closed in this block, and add a branch for that case before the arc handling. There the tool moves straight from the corner to l.ziel if the two points differ, and NachBewegung is checked afterward as usual. If the closing step aborts, the early return stays. The test should run G41, a line, then G40 G02. It should check that there are no messages, that only a few commands are sent (so no arc chords), and that the tool ends at 50, 10, 0.